The class that turns a picture into a window's shaped region is called `clsRegion`. That name says nothing about what the class does and sits oddly beside the rest of the zeph namespace. Give it a descriptive name that says it builds a window's region from a picture's pixels, with a short comment saying so. Code that creates it should read clearly at the point of use.

Today `clsRegion` holds `hndRegion`. `ScanPicture` fills it from a picture's pixels, skipping the transparent colour, and `ApplyRgn` sets it as the window's mask, or clears the mask when the region is empty. Nothing about the behaviour is wrong. The problem is the name: it is unclear, it reads like a plain geometry type, and it hides that this is specifically the shaped-window mask builder. I'll rename it to `ShapedWindowRegion` and add a header comment explaining that the region is built from a picture and then given to a window as its mask. I'll leave the members and method names as they are, so the change stays a rename and behaviour cannot shift.

Every use has to follow. That covers the header declaration and the `ShapeFormFromPicture` comment that refers to `ScanPicture`, the method definitions, `ShapeOfPicture` and `ApplyPictureShape`, `DrawOutlinePicture`, and the outline and shaped-window tests. No new test is needed. The existing tests compare `hndRegion` against expected regions, and they should pass unchanged once they construct the renamed type.